Composing and inverting these packed permutations sits on a hot path, and both operations branch on every slot against the permutation's length. That costs time in tight loops and gets in the way of unrolling. I want both operations to run without that per-slot length check. The results must stay bit-for-bit identical for every length from 0 to 8, including the preserved top byte.

Right now `compose_unchecked` and `inv` both start from the top byte of `raw` and walk all 8 three-bit slots. They only fill slot i when i < len(). I want to drop that data-dependent branch and write to every slot unconditionally. The correction then happens once at the end. For composition, I compute `get(other.get(i))` for all eight slots. Slots at or beyond the length may then hold a nonzero value such as get(0), so I clear them with a mask of the low 3·len bits and OR the top byte back in. I'll add `entry_mask` for this. At len 8 the mask is (1u<<24)−1, and at len 0 it is 0, so neither shift overflows.

Inversion scatters rather than gathers, so a mask doesn't fit there. Instead, for i ≥ n I OR in 0 at position 3·get(i), which changes nothing wherever it lands. The shift is at most 21 because get returns 0..7. Since `inv` still needs n, it keeps `len()`.

Tests should compare both operations against the old branching logic for every length from 0 to 8. They should also check that the top byte survives and that the slots past the length come out zero.